A delivery request whose outcome is never known, such as one that got no answer from the agency, currently has no proper state. The completed-delivery list shows it as "에러", as it does any status it does not recognise. It should read "확인 필요" in a white cell, so staff know to check with the agency, and a truly unknown status should stay "에러".

The test for the completed-delivery view builds a table of cases, one per dlvy_status, and checks that FillList shows each one's state text and cell colour. It hard-codes the row count as 7 and reads the cases back in reverse with cases[6 - row]. Status "7" is the catch-all case that reads "에러" in white. A pending status "P" would reach the same fallback, so today it can't be told apart from a real fault. The shared cell-text code will give the pending status its own text, and DeliveryStateColor will colour it as a 0. In this white-zero view that means white.

I'm adding one case, "P", expecting "확인 필요" on kWhite, and keeping "7" so that unknown statuses are still pinned to "에러". I don't want to bump the literal 7 to 8. Instead I'll take the count from std::size(cases), which needs <iterator>, and use it both for the row assertion and for the reverse index, so the next case added doesn't need the numbers edited by hand.